Reading pastes, whether in quorbel-sort or in the batch, keeps more shared state than it needs. Besides one field list's labels, every run also remembers each text's sort and each phrase's resolved label in tables that every reading thread consults under a lock. Readers on several threads therefore wait on one another for lookups that may cost about as much as the work they save. The tables also hold tens of thousands of strings for the whole run. I want each record read from only its text and the shared, read-only labels, with that labels cache kept as it is.

Today `contextFor` hands every reader a shared `ReadingContext` for the current field list. It holds the `FieldLabels` plus two `RunMemory` tables: `sorts` for what `Reader::sortOf` decides about a text, and `phrases` for what `labels.resolvePhrase` returns. Each `find` and each `keep` takes the table's own `QMutex`. `sortOf` is reached for label phrases, dash halves and loose values, and `resolve` goes through the phrase table. So every piece of every record hits a mutex shared with every other thread reading against the same field list. When a table reaches 50000 entries it is simply cleared. The comment in `sortOf` even says the answers "of this record" are kept, but the memory actually spans the whole run.

As I read the code, both answers are pure functions. `sortOf` looks at the text through static regular expressions and predicates such as `isRemarkPhrase`. `resolvePhrase` depends on the labels, and those are fixed per context. So the tables change no result; they only trade computation for locking. In a batch spread over threads that trade probably goes the wrong way. `sortOf` already skips its expressions unless the text has the characters each one needs, so most calls are cheap scans. A lock acquisition plus a hash of the string, on every call, serializes readers that would otherwise share nothing but const data.

I could keep the memo and make it cheaper: per-thread tables, a read-write lock, or a table per `Reader` instance. A per-reader table would still cover the case the `sortOf` comment describes, a piece asked about twice within one record. But a record is short, so repeat hits inside one reader are few, and the table would only add allocation per record. Thread-local tables would keep memory alive per worker for the life of the process, and keying them by field list would bring back the very invalidation that `contextFor` already handles. The simplest correct state is no answer memory at all, with one cache left: the labels.

So I drop `RunMemory` and `ReadingContext`. The cache function now returns a `std::shared_ptr<const FieldLabels>`, still rebuilt when `cachedFields` differs from the incoming list. `Reader` takes `const FieldLabels &` again and loses its `context` member. `resolve` becomes a straight call to `labels.resolvePhrase`. `sortOf` returns a default `Sort` for empty text instead of the untouched `known`. That matches what the old code returned, because `known` was default-constructed and the `||` skips `find` for empty text. The final `keep` goes away. `readPaste` keeps the shared pointer alive for the length of the read, so a field-list change on another thread cannot free the labels mid-read. I should also look for other callers of `contextFor` or `Reader`, and for includes needed only by `RunMemory`, such as `QHash`, before removing them.

Edge cases to consider: empty text still gives a default `Sort`. A field list that changes between two calls still gets fresh labels, through the same equality check. The old 50000-entry clear had no effect on results, so dropping it changes nothing observable apart from memory use.

Tests should pin down that output does not change. The same pastes should read to the same `RecordRow` values as before, especially records where one word appears as both a label phrase and a loose value. A multi-threaded read over one field list should match the single-threaded result. Switching field lists between reads should resolve labels against the new list.